Reading or writing the motor parameter set freezes the whole program until every entry has gone over the bus. The window does not repaint, the progress bar barely moves, and a slow or wrong drive cannot be stopped. The set should be read and written while the window stays responsive, with the progress bar following along and a way to stop the run between two entries. A stopped read must not leave the fields half old and half new. A stopped write must say how many entries were written, which ones the drive refused, and which were never sent.

Today `GetMotVal_BtnClick` and `SetMotVal_BtnClick` call `MotorParameterSet::Read` and `Write` straight on the GUI thread. Their progress callback sets `MotParam_PBr` directly. Nothing returns to the event loop until all entries are done, so the window is dead for the whole transfer and nothing can interrupt it. After a write, `reportFailedWrites` takes only the list of failed entries. It counts the written entries as `kEntryCount` minus the failures, which assumes every entry was attempted.

The program already moves bus work off the GUI thread with `BusOperations`. The parameter list is being moved onto it in the same way. So the tab receives a `BusOperations&` through its constructor, and each handler wraps the set's access in `operations_.run(MotorParameterTable::kEntryCount, …)`. Whoever builds the tab has to pass the object in, and that call site still needs a look. I would rather not hand-roll a thread or call `processEvents` in the progress callback. The older approach in the parameter list used `processEvents`, and that is exactly what is being replaced.

`MotorParameterSet` needs a stop predicate next to the progress callback, fed from `operation.stopRequested()`. The test fixes the semantics: the stop is checked before the next access. With a stop after three accesses, `Read` returns three values after three reads. `Write` reports `stoppedAt == 3` after three writes, with no failures, and the third write is the expected one. `WriteOutcome` therefore gains an optional `stoppedAt`, and the tab header has to include `MotorParameterSet.h` to name that type in `reportWrite`.

Progress now arrives on the task's thread. Each report goes to `operation.report` for the operation's own display and to `showProgress`. `showProgress` posts the bar update to the bar with a queued `invokeMethod` instead of touching the widget. The queued post also keeps the order right: the last position is delivered before the GUI reacts to the run ending. The edit texts are collected into a local vector before the run starts, so the task never reads the line edits. Results are handed back through captured locals that the handler reads after `run` returns. `setBusy` still brackets the whole thing.

Edge cases. A stopped read hands back fewer values than there are edits, so I update the edits only when `values.size()` equals `edits_.size()`. Otherwise the fields would show part of one drive's set and part of the old one. For a write, the report now fires when there are failures or when `stoppedAt` is set. `reportWrite` takes the whole outcome. The sent count is `stoppedAt` if present, else `kEntryCount`, and the written count is that minus the failures. The heading reads "Stop" or "Finish". The failed stems are listed only when there are some, and the unsent stems run from `sent` up to the end, built with `std::iota`. That needs `<numeric>` and a new "ListNotSent" text, which the texts table has to carry in both languages. An invalid entry is still reported first and ends the write before anything is sent.

Tests should pin down that a stop ends both read and write before the next access, and that `stoppedAt` names the first unsent entry. A GUI test would be worth adding to show that a stopped read leaves the edits untouched, and that the message lists written, failed and unsent entries correctly.